When species are copied or cut from one THERMO window and pasted into another, they arrive damaged. The NASA thermo text on the clipboard cuts the reference to six characters, drops the comment and rounds every coefficient to nine digits. A paste of the program's own, unchanged copy should give the species back whole. Text that was edited, or that came from another program, should still be read as plain text.

Today PASTETRM reads only QGuiApplication::clipboard()->text() and hands that string to pasteText. pasteText builds the import options from it, so the only data it has is what the 80-column NASA records can hold. On the writing side, ThermoTextWriter now carries every field of each species written, plus its database's element slot symbols, beside the text. It puts both through ClipboardRecords under its ClipboardKind. So on paste I ask ClipboardRecords::take for the records of that kind that match the current text. The check against the text is the point: if the user edited the clipboard text or another program replaced it, take gives nothing, and I fall back to an empty list, so the text is read as it stands. I pass the list into pasteText as a new parameter and set it on options.carried, so the importer can use the whole records in place of the parsed ones. The element symbols let it place counts correctly when the target database's slots differ. plainPaste probably should not get carried records, since it pastes text deliberately; that is worth checking.

The importer that reads options.carried still has to be written or checked. It should use readCarried and map element symbols to the target slots. Tests should cover several things: a long reference, the comment, full-precision coefficients, a zero count and a blank name all surviving a copy and paste; differing element slots in the target; and edited text falling back to the NASA reading.